The poses reader's call to `for_each_line` packs a long multi-line lambda between the file argument and the trailing `notes, csv_record_end` arguments. This makes the call hard to scan, and it doesn't match the layout a formatter produces elsewhere in the codebase. Sibling files are being brought into line with a uniform formatting style (line wrapping, argument breaking, comment alignment). This file should be brought into that style too, with no change in behaviour, so future diffs stay free of formatting noise.

Today `poses_view` calls `for_each_line(file, [&](std::string_view line) { ... }, notes, csv_record_end)`. The lambda body starts on the same line as the call, and the last two arguments hang after the closing brace. The lambda checks the header against "time,body,x,y,z,qw,qx,qy,qz". It then splits each record with `csv_fields`, requires exactly 9 fields, and reads seven pose numbers starting at field index 2 plus the time from field 0. Finally it appends to a per-body `Track` keyed by `shown_text(f[1])`. None of that needs to change.

The need is purely about layout. The other files are being reflowed the way clang-format lays out calls that take a multi-line lambda that isn't the last argument. The file and the lambda each go on their own line after the open parenthesis, the lambda body is indented one extra level, and `notes, csv_record_end` sits together on the final line. I follow that layout rather than hand-picking something else, because the point is that a formatter run leaves the file untouched. In the trace reader the same treatment splits even a one-line lambda call, so consistency argues for accepting the tool's output rather than special-casing it.

The edge cases are all about not altering semantics. Every statement, including the comment about matching scene.json's body names, should come through verbatim, just re-indented. The error messages should stay identical, and the default `RecordEnd` parameter isn't touched. The existing tests covering poses parsing, header rejection, field counts and the truncated-last-line note should pass unchanged. There is no new behaviour to pin down, so I add no tests. A formatter check in CI, if one exists, would probably be the useful guard.